In the anagram finder window, the "Betűk egyezése" setting is a drop-down list. A screen reader user cannot easily hear which level is chosen, or which level the arrow keys move to. The four matching levels should be directly reachable and announced clearly, with the same meanings and tooltip as before.

Today the kereso form has a relaxLabel and a QComboBox named relax. The combo holds four items, from "pontosan" to "régi névírás is", in Times CE 12, and its long tooltip explains each level. A closed combo hides the other options and only reads out the current one. I want a group of radio buttons instead. The group box title names the setting, each choice is its own control, and the arrow keys move between them. I'll put the QButtonGroup in relax and give each button its level as its id. That way code that reads the level by index can probably use checkedId, but every place that read currentIndex or connected to the combo's signals still needs a look.

The setup gets its own relaxGroup helper so the constructor stays readable. The buttons sit in two columns of two. The group is taller than the combo was, so the word and anagram lists move down and the anagram list gets shorter. Level 0 starts checked, matching the combo's default. In the test, setCurrentIndex becomes button(relax)->click(). Clicking emits the same user signal, so the test should pin down that choosing a level starts a new search and that the drops still rank as before.